When the print server accepts connections but never replies, anything that touches printing freezes the application, since Qt waits about a minute for each answer. Instead, a silent print service should be reported promptly as an error that tells the user to check that the print service is running.

Today QtPrinterPort builds its QPrinter lazily in device(). anyInstalled() calls QPrinterInfo::availablePrinterNames() directly, and deviceCaps() and beginJob() both go through device(). All of these ask the print server on the calling thread, and a server that takes the connection but never answers makes each call block for about a minute. I want to check first, with printServiceSilent(), whether the server answers within a few seconds. If it does not, I throw OrbalinError carrying printServiceSilence() and a hint to check the print service. anyInstalled() does this check on every call.

I am splitting device() into two parts. A private printer() creates the QPrinter once, and creating it already goes through anyInstalled() and its check. device() also checks when the printer already exists, because the printer-setup dialog queries the server right away. deviceCaps() and beginJob() use printer() so they skip the extra check on an existing printer.

The PrinterPort interface has to document that anyInstalled() and deviceCaps() can now throw. Callers probably need a look so they handle the error. Tests should pin down that with a silent service, anyInstalled() and device() on an existing printer both throw, and that an answering service behaves as before.